When a scanned product has a caution, scan mode asks the statement question in a message box. That box deliberately ignores Enter, because a scanner ends every scan with Enter and must not answer for the operator. The question text does not tell the operator this, though, or how to answer it from the keyboard. In scan mode the question should say how to answer it: Enter leaves it open, and Alt+Y answers Yes. Alt+Y must then actually answer Yes, so that the Yes statement appears on the label.

Today the caution question for the demo product E0001 (caution "A3") appears in scan mode with the same wording as anywhere else. The tests compare it against cv::test::kDemoCautionQuestion. The existing scan-mode tests already check that the scanner's own keys, including the Enter that ends "=<E0001V00", leave the box open and that the typed characters are kept. So the behaviour is right, but the operator at the counter has no hint that Enter will not work or what will. That gap is what I am closing: the wording in scan mode has to carry the instruction.

Because the wording now depends on scan mode, one shared expected string is no longer accurate. I am adding a separate expected text for the scan-mode question in the test support, next to the demo-site constants, and naming it for when it is asked. Every scan-mode comparison then switches to it: the box lists in this file, the two other test files that record ui_.boxes after a demo scan, and the `asked` checks in the scanner-keys and log-in-while-asking tests. The production code that builds the statement question needs the matching change. It should add the instruction only in scan mode, so the plain question elsewhere keeps its current text. I still need to check exactly where that message is composed.

I considered making Yes the default button so that Enter answers it. The code's whole design argues against that, because the scanner's trailing Enter would then answer the question on every caution scan. A bare letter key is also risky, since scan data is made of ordinary characters. Alt+Y is something a scanner probably never sends, and it is the usual access key of a "&Yes" button, so it fits what a desktop user expects.

The new test, theStatementQuestionSaysHowItIsAnswered, uses the real message boxes (realBoxes_) rather than the recorder, because it has to press keys inside the box. A WhenReady waits for the box, records its text, and presses Return on the box's focus widget (or the box itself), then checks that the same box is still open and visible. Access keys only work in the active window, and the test platform may not activate the box on its own, so I call QApplication::setActiveWindow on it before sending Alt+Y. I then wait up to kGenerousWaitMs for the box to go. If it does not close, the test clicks No, so a failure reports cleanly instead of hanging the run in a modal loop.

The assertions then pin down four things. The question text equals the scan-mode wording. Enter did not answer it. Alt+Y did. The statement field gStmtText shows kDemoCautionStatementOnYes, which proves that Alt+Y counted as a real Yes and not just a dismissal. The existing test with keyboard No still confirms that No keeps the default statement.

One edge case remains. A scanner that fires its Enter while the box is already up must still leave the box open. The earlier scanner-keys test covers that case with the new wording. The rest of the flow stays as it was: focus returns to edtScan afterward, and a log-in that happens while the question is open still works.